The application always puts its sample (audio) cache in the user's real default folder, whatever environment it is given. A test or custom setup that points the application at its own application-support root still reads and writes the user's actual cache. Also, an earlier release kept the cache in a different folder, and those files are now ignored. Deleting a library item never cleans them up either. The cache should follow the given environment, defaulting to a folder under its root. Earlier cache folders should still be read and cleaned with their sources, but never written.

Right now the `Application` constructor builds its `AudioCacheService` from `AudioCacheService::defaultCacheDirectory()` unconditionally and reads the folder back from the service. Everything else the constructor makes respects `environment.applicationSupportRoot`; the downloads folder, for example, is `Parlowvista/YouTubeDownloads` under it. So the cache is the odd one out: an application built with a temporary root still touches the user's real cache. That folder is also the only cache folder handed to `LibraryActions` as a place it may delete from. Any samples an earlier version left in its old default folder are neither found nor removed.

I want the environment to carry the cache location explicitly: a `sampleCacheDirectory`, plus a list of earlier cache directories. `Environment::user()` fills them with `AudioCacheService::defaultCacheDirectory()` and `AudioCacheService::earlierDefaultCacheDirectory()`. When `sampleCacheDirectory` is empty, the constructor falls back to `Parlowvista/AudioCache` under the root, mirroring the downloads folder. This way a bare test environment stays self-contained without having to name a cache folder. The earlier folders go to the cache service as read-only sources, and its constructor has to accept that second argument; I still need to check how the service handles them. I could instead hard-code the earlier folder inside the cache service. But then tests could not steer it away from the user's home, which is exactly the problem I am fixing.

Adding fields to `Environment` would touch every place that brace-initialises it. I am giving it a constructor whose arguments all default, so existing callers that pass only the first few values keep compiling unchanged. The field comments should say what an empty cache directory means.

For deletions, the owned-folder list becomes the downloads folder, the current cache folder and every earlier cache folder. An empty string in that list would stand for the working folder and widen what may be deleted, so I strip empty entries before passing the list on. That covers a caller supplying an empty earlier directory. The current cache folder itself is never empty after the fallback. If the root is empty, though, the fallback is a relative path, which is worth keeping in mind.

Tests should pin down several things:
- With only a temporary root, the cache lands under `root/Parlowvista/AudioCache`.
- An explicit `sampleCacheDirectory` wins over that fallback.
- A sample sitting in an earlier directory is still served, and it is removed when its library item is deleted.
- Nothing new is written into an earlier directory.
- An empty string among the earlier directories does not let a deletion reach files in the working folder.